The launcher is meant to run all day, and several things can wear it down or put files in the wrong place. With no session runtime folder, the second-start socket goes into a folder under /tmp that anyone could create first. Relative XDG or HOME values are honoured, so files can land in whatever folder the launcher was started from. Silent connections pile up. Running out of descriptors makes the event loop wake again and again. Autostart Exec lines can be broken by a newline in a path. The settings saved on exit can fail quietly. All of these should be handled.

Today `RuntimeFolder()` reads `XDG_RUNTIME_DIR` from the environment and passes it to `checkOwn`. That check uses lstat and requires a directory owned by this user that neither group nor others can write. When the variable is unset, it makes `/tmp/vyrelight-runtime-<uid>` with mode 0700 and checks that. If the variable is set but unusable, the launcher gets a failure and has no channel at all. A relative value is checked against the current directory without complaint. The existing test sets the environment variable and looks only at `ok()`. That makes it hard to cover the fallback rules properly.

I will split the decision into a pure function, `ChooseRuntimeFolder(xdgRuntimeDir, xdgCacheHome, home)`, and keep `RuntimeFolder()` as the wrapper that reads the environment. The result carries the chosen folder and a note for the log. The fallback is `$XDG_CACHE_HOME/vyrelight`, or `~/.cache/vyrelight` when that is unset. It is made 0700 with parents as needed, and it passes through the same ownership check, renamed to `PrivateFolder`. Nothing goes in /tmp.

The rows the test must cover:
- A good runtime folder is used with no note.
- An unset runtime folder falls back quietly.
- A runtime folder that is missing, is a file, is writable by the group or by everyone, or is relative falls back with a note.
- An unset cache falls back to home's `.cache`.
- A relative cache and a relative home give no channel.
- A group-writable cache whose `vyrelight` subfolder is also group-writable is refused.

The test also checks that the folder the fallback creates has no group or other bits, and that `/` is refused for a non-root user.

Relative base folders should be dropped once, at startup, rather than at every use, because the base directory rules say to ignore them. A helper in a base-directories header will clear relative `XDG_*_HOME` and `XDG_RUNTIME_DIR`. It will filter the colon lists down to their absolute entries, so `share:/usr/share::rel/x:/opt/share` becomes `/usr/share:/opt/share`, and a list with nothing absolute left is unset. A relative `HOME` must end up either empty or absolute. I have not yet decided whether to clear it or look it up another way. The test accepts both.

For autostart, `ExecArgument` currently lets a raw line break through. That break would end the Exec line, and the text after it would be read as further keys such as `Hidden=true`. Newline, tab and carriage return must be escaped as `\n`, `\t` and `\r` inside the quotes. Anything an entry cannot hold at all, such as non-UTF-8 bytes or other control characters like ESC, gets refused through a check that names the reason. The caller of that check still needs a look.

The server needs limits: `maxPeers` 16, `idleMs` 2000 and `pauseMs` 250, adjustable in tests. Peers that never ask are dropped at their deadline. A new peer pushes out the one that has waited longest. When accept fails for lack of descriptors, a spare descriptor is released so the waiting connection can be accepted and hung up on, and accepting then pauses instead of spinning. `close()` has to exist because the process ends without running destructors, so the socket file is removed explicitly. The tests:
- Connect 12 silent clients with a cap of 4 and check `peerCount`.
- Confirm a real request still gets through, every peer is dropped, and each client reads end-of-stream.
- Fill the descriptor table under a lowered rlimit, check the waiting client is hung up on, then check serving resumes once descriptors are freed.

The same starvation applies to the save on exit, so the app needs a test that it still writes with no free descriptors and reports a failed save rather than success.